The freeze-frame RPM line under a recorded error shows whole revolutions, for example "2450". The RPM channel, however, is named and drawn in thousands. The line should read in thousands with two decimals, for example "2.45", so that the name and the value agree.

Today each freeze-frame line carries a decimal count. AddFreezeFrameValue prints the frozen value with QString::number(value, 'f', decimals). The name comes from the channel lookup, so the RPM line gets the oscilloscope channel's name. That name reads in thousands, while the value stays raw: 1030/3030 uses 0 decimals and prints 2450 or 3200. I want each line to carry its own scale as well as its precision. RPM gets a factor of 0.001 and a "0.00" pattern; every other line keeps a scale of 1. Since I'm reshaping the entry anyway, I'll replace the decimal count with a format pattern string passed to zefo::FormatFloatPattern. That keeps the formatting consistent with the project's number formats. I still need to check that the patterns "0", "0.0" and "0.00" round the way the old 'f' formatting did.

The header declaration changes along with the definition. In the test fixture, the lookup name for 1030 becomes "RPM [x1000]" so that it reads as a thousands channel. The expected line becomes "RPM [x1000] - 2.45", and the "1111 - 0" line and the distance lines stay as they were. The wire test's 3200 rpm now expects "3.20", which checks that trailing zeros are kept.